Sending a notice means passing six loose strings in a fixed order, under unclear names like pop_server and chk_err_tit. It is easy to swap two of them, such as subject and body, without any error. The notice should travel as one value with named parts, and the recording mailer used in tests must keep working.

Right now RecordingMailer overrides SendMail with six QString parameters (to_mailadd, from_mailadd, pop_server, from_maildomain, chk_err_msg, chk_err_tit). It copies them in that order into a SentNotice and then calls on_send with the new entry. The sender interface is becoming a single send(const Notice&), and the checker's send_notice already builds the notice from Settings. Because the fake uses override, it stops compiling unless it switches to send(const Notice&) and takes its declaration from core/notice.h instead of core/notice_sender.h.

I keep SentNotice's layout as it is, so the assertions in the tests that read it do not change. I copy each field by name: recipient, sender, server, ehlo_domain, then body before subject. The caller lists subject before body when it builds the notice, so positional copying is exactly where a swap could slip in. Tests should check that subject and body each end up in the right slot, that the addresses and server come from settings, and that on_send still fires once per send with the entry just recorded.